A folder scan reports shared libraries that hold no VST entry point as failed plug-ins. Sets of plug-ins often ship such shared-code libraries, so users get told that something is broken when it is not a plug-in at all. These files should be recognised as "not a plug-in". A folder scan should skip them quietly, and a single-file add should say plainly what the file is.

Today the probe answers '1' for fx_noentry, the same byte it gives fx_wrongformat and a nonexistent path. Because of that, addSinglePluginFile returns "Failed to load plugin", and scanPluginFolders puts the file into failedFiles next to genuinely broken ones. The probe already opens the library before it looks for the entry point, so it knows when it loaded a real library and found no plug-in in it. It only lacks a separate answer to pass that on. Reusing '1' cannot work, because callers have no way to tell the cases apart. So I give the probe a third answer, '3', for the case where the library loads but has no entry point. The parent can then act on it without guessing from paths or names.

In this probe test, fx_noentry should now expect '3' and still -1 descriptions. fx_wrongformat and the missing file stay at '1'. The same run also lines the printer row's comment up with the one next to it. Elsewhere, addSinglePluginFile maps '3' to its own message. The folder scan adds the file to neither the failed list nor the crashed list, and the header comments describe that. The validation and browser tests then need to confirm that a no-entry library never appears in the failed list, the crashed list or the log.